Ctrl-C at the interpreter just kills the whole session. A runaway computation or a half-typed expression should not cost the user their state. Ctrl-C should stop a running evaluation and enter the break loop, and at the prompt it should drop the pending text and give a fresh prompt.

Right now nothing handles SIGINT, so the default action ends the process. I want the handler to do the minimum that is allowed in a signal context, which is setting a flag. Code that can act on it then checks the flag. The declaration goes in cmemory.h as a volatile std::sig_atomic_t, next to StackExhausted, because the evaluator already makes its depth check in BeginStep on every step. Testing the flag there costs almost nothing. I could longjmp out of the handler instead, but that would leave the cell and location stacks half-updated. A flag checked at step boundaries keeps the interpreter state consistent. The csignal include is needed for sig_atomic_t.

Blocking reads need their own handling. I install the handler without SA_RESTART, so fgets fails with an error instead of restarting. The readers then check that the flag is set and ferror(stdin) is true, clear the error, and report an interruption. A real end of input still ends the session as before. The prompt clears any stale flag before it reads, and READ and READ-LINE retry after CONTINUE. Tests should cover Ctrl-C during a loop, at the prompt with text already typed, and inside READ.